Menu items and their commands are tied together only by name strings such as "mnuEdit2". A misspelt name, or a handler that expects an index on an item that has none, compiles and then silently does nothing. Nothing shows which commands are connected and which are still unbuilt. I want menu wiring checked so that such mistakes fail loudly as programming errors, with one test proving that every command is either connected or known to be unbuilt. A run-time error inside a menu command should end that command with the usual error report and leave the item working.

Today MainMenus keys everything by strings. A handler is registered with setHandler(name, handler), where every handler takes an int index, and items are looked up with item("mnuControl1"), which glues the index onto the name. choose() with an unknown name quietly does nothing. The toolbar table carries the menu item as a const char* as well. So "mnuContrl", or an index on an item that is not in an array, costs nothing at build time and nothing at run time: the item simply never runs. I also cannot ask which commands have a handler, and I have no record of which ones are still deliberately empty.

The table is already mostly structured. Each row has a name and an index, with -1 outside an array. I will replace the name with a MenuCommand enumerator and give separators their own Kind, so the row's command field is never read for them. The toolbar's ButtonRow and ToolbarCommand will carry the enumerator too. Registration becomes wire(command, handler) with two overloads: one taking an int for item arrays and one taking no argument for single items. A mismatch throws std::logic_error. I prefer an exception to an assert because a test can check it directly. mnuBackColour needs care here: it is an array with a single item at index 0, so it must take the indexed handler even though it looks like a lone item. item(command, index) also throws for an index the array does not have, such as mnuEdit 3, for a missing index on an array, and for any index on a single item.

I considered keeping the strings and validating them against the table at registration. That still leaves typos in the toolbar table and the tests to be caught only when the code runs. An enum makes the compiler check the names, and menuItemName(command) still gives the object name when text is needed.

Error handling moves into the menus. MainMenus will take the prompts object in its constructor, so a RunTimeError thrown from a handler probably goes through the shared ErrorTrap report instead of escaping the Qt slot. The item must stay usable afterwards. Commands on the CommandsNotYetBuilt list stay unwired, and triggering them does nothing and shows no prompt. I also need isWired(command) so the window's wiring can be checked from outside.

Callers throughout the tests change: the display tests' enabled checks, word wrap, zoom and launch, and the layout buttons. enabledStatesFollowTheShownFile mixes menu items and toolbar keys in one name list, so it will find them all with findChild<QAction*> by object name. That depends on the toolbar actions carrying their keys as object names, which still needs a look. toolbarDispatch wires every command with a recording handler of the right kind, chosen by items().isArray.

The tests should pin down several things. Indexed items call their handler with the right index. An unbuilt item does nothing and produces no prompts. A thrown DiskFull gives the "Glintbox - Error 61" caption on each of two triggers. Each handler-kind mismatch and each bad item lookup throws std::logic_error. For the fully opened window, every command is wired exactly when it is not on the not-yet-built list, and every command has an item in the menu bar, fetched at index 0 for arrays and -1 otherwise.